The built-in system tools (calculator, notepad, control panel and so on) always show their Chinese names in quick search, even when the interface is in another language. They should show in the interface language, and typing the Chinese name or its pinyin should still find them.

Right now readPrograms builds each tool target from SystemTools::builtInTools. It uses tool.name, which is Chinese, as the display text and only the executable's base name as an extra search key. The translatable strings for these names are marked with QT_TRANSLATE_NOOP in the "SystemTools" context in another file, which only does it so lupdate picks them up. Nothing in the quick-search path ever calls translate, so the displayed names stay Chinese.

My plan is to run tool.name through QCoreApplication::translate with the "SystemTools" context at the point where the target is built. The source names then sit in the search keys next to the base name, so the Chinese name and, probably, its pinyin still match. Once that is in place, the kToolNames table in the other file has no use and I can remove it. That table was the only place lupdate saw these strings, so after it goes I need to check that the existing translation entries survive the next lupdate. The context string must also stay exactly "SystemTools".

A test should check three things. Under a non-Chinese locale the tool shows its translated name. Searching by the Chinese name or the base name still finds it. A tool with no translation falls back to the Chinese name.